Several windows still cannot be opened from the main window. The parameter generator behind the Prm_Gen step button does nothing when clicked, and the boot/update and PROFINET master access windows cannot be created by name either. These windows need to be creatable and reachable again so the main workflow steps work, especially parameter generation.

Right now WindowSet::Factory_For holds a static map with only "FNew_Project" and "FOpenConf". Every other instance name falls through to an empty Factory(). Wire_Steps binds StepButton::Prm_Gen to "FParGen" through the generic modal table, but since that name has no factory, the table probably cannot create the dialog and the button does nothing. So I register "FParGen", "FBoot" and "FPROFINET_Master_Access" in the map with Make<TFParGen>(), Make<TFBoot>() and Make<TFPROFINET_Master_Access>(), and include their headers (settings/ParGen.h, update/Boot.h, lists/PROFINET_Master_Access.h).

For Prm_Gen I stop using the modal table and write a lambda that fetches the window with windows.Get<TFParGen>(QStringLiteral("FParGen")) and calls its own Show_Modal. TFParGen probably does its own setup inside Show_Modal, which the generic path would skip, so a typed call works better than a plain modal exec. The null check on Get keeps a missing window from crashing. The other table entries, including "FPROFINET_Network_Access", stay as they are. I still need to check whether that name has a factory somewhere else. A test should check that Factory_For returns a non-empty factory for each new name and an empty one for unknown names, and that Prm_Gen opens the parameter generator.